The run-log test calls `bridge::run` twice but throws away what each call returns. If a command fails to start or errors out, the test can still reach the log checks without saying why. The test should confirm that both commands ran cleanly, so that failures point at the real cause.

In RunLogsTheCommandAndItsTrimmedOutput I call `bridge::run` with `sh -c printf ...` and then with `true`, and then I only look at the log file. The return value has an `err` member, and right now nobody checks it. If spawning fails, for example a missing binary, a timeout, or something going wrong in how the child is set up, the log assertions later fail with a confusing diff, or they might even pass by accident. The cause is simply that the test ignores the result.

I will wrap each call in `EXPECT_FALSE(... .err)`. I use EXPECT rather than ASSERT because the log checks should still run: seeing both the run error and the log contents helps with diagnosis. The commands and the log parsing stay as they are. This pins down that both commands complete without error before their output is judged. Other tests in the file that ignore `run` results probably deserve the same look.